Very long lines, such as minified sources or data files with a single line of megabytes, make the editor sluggish. Painting, measuring text widths and finding what lies under a click all treat the whole line at once: the entire line is measured, and per-segment objects are built for every run, even when only the start of the line is on screen. Lines like this should open, scroll, paint and respond to clicks about as quickly as ordinary lines. The cost should depend on how far into the line the view or the click reaches, and one giant line should not keep a large memory footprint after it is handled.

Today `TextLine` paints from its segment objects. `TextWidth` measures either the first `upTo` characters or the whole line. `LocalSegmentForXPos` answers from what the last paint laid out. `ParseLine` copies the entire line into a `thread_local` `u32string`, which keeps its capacity after the line is done, and then builds runs for all of it. For a line with a million words, that means a million runs turned into `shared_ptr` segments, and a string width measured for each of them. This is true even when the caller only needs the width up to the caret or the first screenful. The cost comes from working on the whole line and from the per-segment objects, not from drawing itself.

I'll give lines longer than a fixed threshold of 4096 characters a separate path. `MeasuredInPieces()` is true for `Length() > kLongLine`, so a line of exactly that length stays on the old path. Such a line is measured in pieces, always from its start, only as far as the caller needs, with no segment objects. The widths measured so far are cached in `Details` as a `LongLineWidths`, and marks record where each next piece begins and the width up to it. A later request resumes at the cache's `end` instead of starting over. Measuring a text that spans more than one piece adds up the widths of its pieces. The pieces come from the compact runs, via a `forEachFrom` on the run list, so it can resume mid-line.

A click needs its own entry point, `SegmentForXPos`, which measures only up to x. It returns the placeholder under x if there is one, or a segment made just for the run under x. The cache is only valid for one font, size, bold/italic/underline style and show-invisibles setting, so `longWidths` rebuilds it whenever any of these differ. It also has to be dropped wherever word widths go stale: in `InvalidateWords`, in `setTabWidth` (tabs change widths), and in `setRuns`. Partial widths need care: a request whose `upTo` falls inside a text piece measures just the first `count` characters of that piece. Painting must still handle the selection range and leading whitespace. Alongside this, per-font memoization of short string widths makes repeated words cheap, and `ParseLine` will release scratch buffers that grew large.

Tests should check the following. The width in pieces equals a direct measurement, for the whole line and for an `upTo` that falls mid-piece. A second query reuses the cache. Changing the font, size, tab width or runs gives fresh widths. `SegmentForXPos` finds a placeholder under x. A line of exactly 4096 characters is not measured in pieces, while one of 4097 is.